Three benchmark programs each create their own scratch folder under the system temp directory. Each one repeats the same mkdtemp call, the same error on failure and the same recursive removal in its destructor. The copies have started to drift, for example in the folder-name prefix. I want that setup and cleanup in one shared place, so every benchmark gets a fresh folder that is reliably removed and fixes happen only once.

Right now TImageFolder, TBenchFolder and TBenchFile each build a "…-XXXXXX" pattern under temp_directory_path and call ::mkdtemp on it. Each throws std::runtime_error("cannot create a temporary folder") if that fails, stores the resulting path, and calls remove_all in its destructor with the error ignored. The ini benchmark uses a different prefix from the other two. The shared header already carries the synthetic photograph and the reporter, so it is the natural home for a small RAII class that owns the folder.

The class should be non-copyable, because a copy would delete the folder twice or delete it while still in use. It also needs only a Path() accessor. Each benchmark class then holds it as a member instead of a raw path. That makes the cleanup automatic, and TImageFolder and TBenchFile no longer need destructors at all. TBenchFolder keeps its destructor for ClearDefinitions, and I will reset the definition environment there too, since that global state probably outlives the fixture otherwise. Member order does not matter here: the folder must exist before any constructor body writes into it. Members are built before the constructor body runs, so writing in the body is fine. The header now needs cstdlib, filesystem and stdexcept, and the includes that are no longer used in each benchmark can go. A quick check worth doing: the folder exists while the object lives and is gone after it is destroyed.